Closing an FTP session sends QUIT and waits for the reply up to the stall limit, 60 seconds by default. Nobody reads that reply, so a server that never answers QUIT holds up Close() for a full minute. The wait for the QUIT reply should have its own short limit, settable with the other session limits.

Today Close() takes the multi handle out under the lock and resets it outside the lock. libcurl then closes the cached connection and sends QUIT. It waits for the reply using CURLOPT_SERVER_RESPONSE_TIMEOUT, taken from the easy handle added to the multi handle last. That is the upload's handle, and configure() sets its reply limit from the stall limit. I want a separate QuitTimeout in FtpLimits, 3 seconds by default. Changing the upload handle's reply limit is not an option, because it has to stay at the stall limit while the upload runs. Instead, just before the reset, I create a throwaway easy handle with NOSIGNAL and the QUIT limit, add it to the multi handle and remove it again, so it becomes the last handle added.

This runs from the destructor path, so it must not throw. If anything fails, I return and the wait falls back to the stall limit. The header comment on Close() has to say the QUIT limit instead of the stall limit. The existing test for a muted QUIT should use the default limits and not kShortLimits, so that only the QUIT limit can end the wait quickly.